Keyword matching in the scanner ignores case by following the current locale. Under a Turkish locale, "I" does not fold to "i", so uppercase keywords such as "GLOBAL" stop being recognised. Keywords are plain ASCII and should be recognised the same way in every locale.

Today scan_init_chars fills scan_fold[c] with std::tolower(c), so the fold table follows whatever locale is active when it runs. The header comment says this is on purpose, to match strcasecmp. nasm_is then compares words against keywords through that fold, and its comment says it ignores case "as strcasecmp does under the current locale". In a Turkish locale the byte 'I' probably does not fold to 'i', so "GLOBAL" no longer equals "global". I want the fold to be purely ASCII: 'A' through 'Z' map to 'a' through 'z', and every other byte maps to itself. High bytes then never fold at all, which is fine because keywords are ASCII. I leave scan_char_class on the locale, since word characters are a separate question.

I also update both comments, the one on scan_fold and the one on nasm_is, so they describe ASCII folding. The header still says the tables fill "from the current locale", and that stays true for scan_char_class. A test should set a Turkish locale where one is available, run scan_init_chars, and check that uppercase keywords containing 'I' are still recognised. It should also check that scan_fold of a byte at or above 128 equals that byte.